A time-response family can be run and hit-tested, but nothing draws it. Members' curves should be drawn in their own pens, with the run at the document's own value drawn thicker so it stands out. Phase-plane plots should draw the (X, Y) path, and time plots should draw against time.

Today this header only declares RunTimeFamily and the nearest-member hit test. Anyone showing a family on a chart would have to walk fam.results and fam.pen by hand, and would have to decide how to map points to x. I'm adding one drawing entry point next to them. It takes a DisplayList, the family, the current TransResult, and the pen for that current run. The frequency family gets the same shape, so the two stay parallel. Within a run, x is the trace's input for a phase plane and i * step otherwise. Each curve starts with a moveTo and continues with drawTo. Only the DisplayList class needs a forward declaration in the header. The .cpp includes the chart header.

The current run is drawn last, so it sits on top. It is widened with setLastWidth(kCurrentCurveWidth), which is 3. That assumes setLastWidth applies to the whole last polyline and not just one segment; I should check that in DisplayList. The current run is skipped when it isn't valid or has no points, so an empty run produces no move with a stray width. A test should check that the number of polylines equals the member count plus one, that each polyline has the right pen, that only the last one is 3 wide, and that x comes from input in phase-plane mode.